The audio engine test that reads back the captured PCM file is slow in sanitized builds. The capture grows by megabytes while the device is open, and it is read one byte at a time. An empty capture also trips the sanitizer. Reading it back should be quick and should handle an empty file cleanly.

Right now read_capture opens capture_path() with an ifstream and fills a vector<char> through istreambuf_iterator, which means one byte at a time. In a sanitized build that crawls on a capture that is megabytes long. The buffer is then memcpy'd into an int16_t vector of half the size. When the file is empty or missing, both data() pointers can be null, and passing null to memcpy is exactly what UBSan reports, even with a zero length. The shared testing_support::read_file_bytes helper has the same byte-by-byte loop. So rather than speeding up the local copy, I'll fix the helper once: seek to the end, size the buffer, and do a single read, falling back to streaming for a stream that reports no size.

read_capture then calls that helper, and it treats a nullopt as an empty vector, so a missing file still gives no samples, as it does now. The memcpy is guarded on a non-empty result, and the fstream and iterator includes go away. The helper trims to gcount(), which covers a file that is shorter than its measured size at the moment it is read. A test should check that an empty or absent capture gives an empty vector, and that a large capture comes back with every sample intact.